On Windows the command-line tool does not pass records through unchanged. Every newline it writes to standard output comes out as a carriage return plus newline, and a Ctrl-Z byte in piped input ends the read early. An input file or sheet whose name the ANSI code page cannot spell, which covers many Japanese names, cannot be opened, and the sheet-path checks treat such names wrongly. Output should be byte-for-byte identical to other systems, and any file name a user can type should work on Windows.

Today the batch path reads from stdin or from a file opened with std::fopen on QFile::encodeName(file). It writes through stdout. On Windows the C runtime opens stdin and stdout in text mode. Writes therefore turn "\n" into "\r\n", and reads stop at the first Ctrl-Z, so records get altered in both directions. Separately, encodeName yields an 8-bit local-encoding name, and on Windows that is the ANSI code page. A name outside that code page cannot survive the round trip, so fopen fails on a file that does exist. The sheetPathProblem call has the same issue, because both paths go through encodeName and the helper then builds fs::path from a plain std::string, which on Windows is also read as ANSI.

For the streams, I'll switch stdin and stdout to binary with _setmode once in main, right after HoldStandardStreams, so every later read and write sees raw bytes. A stream that starts closed has no descriptor, and _fileno returns a negative value for it, so I skip that case rather than call _setmode on a bad descriptor. Doing this once at startup is simpler than reopening streams in each code path. Other systems make no text/binary distinction, so there this stays a no-op.

For opening the input, I'll pass the QString as UTF-16 to _wfopen on Windows and keep fopen with encodeName elsewhere. Using QFile would mean changing the FILE*-based reader, which is more churn than this needs. For sheetPathProblem, I'll define the contract as UTF-8 and pass path.toStdString() and file.toStdString(). Inside the helper, each path then has to be built from a u8string so that std::filesystem decodes it as UTF-8 on every platform. That means updating both the status call and the equivalent call, and noting the convention in the header comment.

Tests should check three things: that output containing "\n" and a Ctrl-Z byte in input pass through unchanged on Windows, that an input file with a Japanese name can be read, and that the sheet-equals-input refusal still fires when both names are Japanese.